In the score sheet window and the options dialog, the frames and group boxes are drawn on top of the controls inside them. Because sibling controls clip each other, parts of the header labels, row labels, lines and option buttons end up hidden or hard to click. Every control inside a frame should appear in front of it. Tests should catch it if this breaks again.

Right now the dialog base class creates each child through control() and records it in hijos_ with its place, font, colour and transparency. Nothing changes the z-order, so a frame or group box stays wherever its creation order puts it. Each new control goes below the ones made before it, and controls clip their siblings. So a frame created first sits above everything later, and it hides the header cells, labels and lines of the sheet and the option buttons of the options dialog. Reordering the creation calls in every dialog would be fragile. I'll add an alFondo flag to Control and to the stored Hijo instead. The STATIC labels made by etiqueta() and the buttons made by boton() pass false. After crear() has made every control, iniciar() pushes the flagged ones to HWND_BOTTOM. It has to run after crear(), because any control made later would land under them again.

For tests I'll add a helper, alFrente. It takes a point about 2 pixels inside the control's top-left corner, clamped for tiny controls such as a 2-pixel line. It then checks that ChildWindowFromPointEx, skipping invisible windows, returns that control. The sheet test covers two header cells, two labels and two lines. The options test covers all five option buttons. In both, the list of covered controls should be empty.